Packing a folder into a zip leaves the new archive with default permissions for a moment. Only once the archive is open is it restricted to its owner. If something already sits at the chosen path, such as a symbolic link, the writer follows it and writes wherever it points. The archive should be owner-only from its first byte. It should always be a fresh file at the requested path, replacing whatever was there without following it. A failed pack should still leave no partial archive behind.

Today createZipKeepingParent hands the path to archive_write_open_filename. That call creates or truncates the file with whatever mode the umask allows, and follows a link if one is at the path. Only afterwards does fs::permissions narrow it to owner read and write. So there is a window where the archive exists with looser permissions, and the final permissions can land on a link's target rather than on our own file. The catch block then calls fs::remove on the path no matter what happened before.

I want to create the file myself and give libarchive only the descriptor. I'll first unlink the path, treating ENOENT as fine and throwing ArchiveError for any other errno. Then I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and pass it to archive_write_open_fd. O_EXCL together with the unlink guarantees a new inode. Tightening permissions after creation can't give owner-only from the start, which is why the permissions call goes away.

Descriptor lifetime matters. libarchive probably doesn't close a descriptor it was handed, so I'll hold it in a FileDescriptor declared before the ArchiveWriter. That way the writer is destroyed first and flushes into a descriptor that is still open. Cleanup in the catch block should unlink only when our open succeeded. If the open failed, whatever now occupies the path isn't ours to delete.

Tests should check four things:
- The archive's mode is 0600 even under a permissive umask.
- A symbolic link at the destination is replaced, and its target is left untouched.
- An existing regular file is replaced.
- A failure while writing leaves nothing at the path.